The print thread handles a request file it cannot remove by repeating logic RequisicoesRetidas already has: it runs the removal, checks whether the file is still there, and logs and holds it back. That copy can drift from the shared version. Consolidate this so every caller handles failures the same way, with identical log wording.

Right now TThreadImpressao::Retirar runs Apagar or Renomear itself. If that fails, it checks QFileInfo::exists, since the file may have left meanwhile. If the file is still there, it calls retidas_.Reter with a message whose trailing sentence it builds itself. RequisicoesRetidas::Apagar repeats the same pattern around QFile::remove, so the "try the operation, tolerate a file that is already gone, then retain and log once" sequence exists twice. Its suffix text is duplicated as well.

I want RequisicoesRetidas to own the whole sequence. It will take the operation as a callable (std::function<bool()>) plus a short reason, and it will append the common suffix. Reter goes away, and Apagar becomes a thin wrapper over the new Retirar. The thread then passes a lambda that chooses between Apagar and Renomear, and a reason that names the error file for renames. Tests should check that a file that disappeared counts as handled. They should also check that repeated failures with the same path and modification time log only once, and that the logged reason text is correct for both the delete case and the rename case.